When a regular file is replaced or changed between the moment the walk examines its name and the moment its data are read, the archive can pair the walk's status with another file's data, attributes and resource fork. Each entry should describe exactly the file whose contents were read, with its attributes and fork taken from that same file.

Right now fipstat looks at the entry by name. The file record keeps only a device and inode identity (ident_known, ident_dev, ident_ino). Later the data are opened by name, and the fork length is also asked by name through s_forklength. Nothing checks that the descriptor holds the file the walk saw. An inode number can also be reused once the old file is deleted, so device and inode alone cannot tell a replacement apart. I will keep the birth time in the record wherever the file system has one (birth_known, birth). I will also declare helpers that compare a statx taken through the descriptor with what fipstat found. fip_same_file checks identity only. fip_same_status checks identity and that nothing changed. When the status differs, fip_take_status replaces the record, identity and birth with what the descriptor shows, so the entry becomes the file actually opened. Where no birth time is known, the comparison has to fall back to device and inode.

The attribute pass also needs to say whether it read through the data descriptor (attrs_through_fd). If it did, has_fork answers the fork question in backup_old_rsrc instead of a lookup by name. The places that must follow are open_regular, changed() (which should use the held descriptor), and backup_file_attributes. Tests should cover three cases. First, a file replaced at the same name between the walk and the read. Second, a file modified in that window. Third, a name that now holds a non-regular file, which should be archived as what it is.